On a fresh account with no Documents folder, saving a new instrument fails. Ctrl+S on a document never saved or opened starts the Save dialog in the missing Documents folder. The dialog shows nothing there, and accepting the proposed name ends in an error instead of a file. The dialogs should start somewhere that exists, and accepting the proposed name should save the instrument there.

Right now getLastDocumentOpened falls back to the user documents directory when the document has no file and nothing was opened before. getSuggestedSaveAsFile builds its proposed name as a child of that same directory. Neither checks that the folder exists. On an account that has never had a Documents folder, both dialogs start in a path that isn't there, and Return on the proposed name writes into a missing directory. The fix is one rule: use the documents folder when it is a directory, otherwise the home folder. I'll make it a private static helper, defaultFolder, declared in the header, so the two call sites can't drift apart. I'm not creating the Documents folder, because a dialog shouldn't make folders the user never asked for. The home folder is a safe fallback because it is about as sure to exist as anything. getNonexistentSibling still avoids clobbering an existing Untitled.sml.

The test should use a temporary home with only a Desktop folder holding a sample, and assert there is no Documents folder. It drops the sample, presses Ctrl+S, accepts with Return, and checks that Untitled.sml lands in the home folder, references the sample, gets the window title, and that no Error window appears.